The main program object is a flat mix of fields: folder paths, the plug-in and protocol lists, the account count, and more. This makes callers hard to read and test. Related state should be grouped so the account dialog and its sibling code keep working with the grouped layout.

Today the account fields dialog reaches straight into the main object. FillProtocols fills the protocol combo from FMain.ProtocolList, with each protocol's name and default port. PickSound starts the sound chooser at FMain.FInstallFolder plus "Sounds". The main object is being reorganised so that folder paths live in a Paths group (InstallFolder, ProgramFolder) and the plug-in and protocol lists live in a Mail group. The old flat members go away, so this file stops compiling until both uses follow the new layout.

The change here is only a rename at each use. Behaviour stays the same: the same list fills the combo, and the current selection is restored by text. The same folder seeds the sound picker. Other places need the same treatment: the options frame's sound browsing, the account load/save code that now passes Paths to SettingsFileName and JunkFileName, and the plug-in tests. Those tests should still confirm that after loading plug-ins Mail.ProtocolList holds only POP3 on port 110.